The fake installer used in tests only plays a scenario from a file sitting right next to it. When a test downloads it or copies it to another folder, that copy has no scenario and does nothing. Tests need a shared folder, set through the environment, where any copy can find its scenario by its own file name.

Today the fake reads its script only from self plus ".scenario". If that file is missing, ReadFileBytes comes back empty, the stream has no commands, and the program writes nothing and exits 0. That works when the test places the fake and its scenario side by side. It breaks once the new pipeline and records commands are exercised end to end. There the executable probably reaches a location the test does not prepare, such as a download target or an "{instdir}" copy made by copyself. Dropping a scenario beside every such copy is impractical.

I keep the sidecar file first, so existing tests behave as before. Only when that script is empty do I read FAKE_SCENARIO_DIR and load "<dir>\<own file name>.scenario". I take the file name after the last slash or backslash. If there is no slash, find_last_of returns npos, npos+1 wraps to 0, and the whole name is used. An empty sidecar file also falls through to the folder, which I accept. The directory buffer is 4096 wide characters, and I have not checked what happens with a value longer than that. The header comment needs to describe the fallback.

A test should pin down three cases. A copied fake with only the folder variable set runs its scenario. A sidecar file still wins over the folder. With neither present, the program writes nothing and exits 0.